The simulation mask constants, platform family and trace switches are reached under different names: some through host::, some unqualified. The CAN module code and its tests should refer to them all the same way, under one namespace, so call sites read consistently and don't rely on a stray using-directive.

In TTCM::Initialize and TTCM::Finalize the early return for a simulated temperature controller, or for a zero link handle, tests link.Simulated(kSimTemperatureControl) with the constant unqualified. Elsewhere the CAN code, TCAN::Create, uses host::PlatformFamily, and the tests use host::kTraceTamrix. These shared definitions are being brought under a services namespace. Once that happens, the unqualified name here probably no longer resolves, or resolves only by chance. I qualify it as services::kSimTemperatureControl in both functions. Nothing else changes: the early returns still give 1 from Initialize and 0 from Finalize.

The same qualification has to reach TCAN (kSimCanLink and PlatformFamily) and the test fixtures (kSimTemperatureControl, kSimOvenOrController, kTraceTamrix, and the family passed to BusFixture). I also need to check for any other unqualified users across the project. The change is purely one of naming, so the existing tests are the check. SimulatedTcmTest, which never touches the bus, and the TcmTest cases must build and pass as they are.